Errors coming out of our HTTP/2 layer can't be told apart today. A peer resetting a single stream and the whole connection dying (GOAWAY, I/O or TLS failure) both end up as a generic error with just a text phrase. The protocol's numeric error code is lost too. Callers need to tell these cases apart, and read the code, even after the error has been wrapped, so they can decide whether to retry on the same connection or reconnect.

The Error class holds a text phrase, an ErrorKind with only Other, Canceled and DeadlineExceeded, an optional errno, and a shared_ptr cause chain. Kind checks through is() are recognised at any depth of wrapping, and sysErrno() walks the chain for the first nonzero errno. A stream reset and a lost connection can only be Other, so callers would have to match on message text. There is also nowhere to keep an RST_STREAM or GOAWAY code. I add two kinds, StreamReset and ConnectionClosed. A stream failing because its connection ended gets ConnectionClosed, since every stream on that connection is gone. I keep the code separately in an optional<uint32_t>. Putting it in the errno slot would be wrong: code 0 is a valid HTTP/2 code (NO_ERROR), and 0 already means "none" for errno.

A static withCode factory sets the kind and code together. I'm not widening the constructor, so existing call sites stay as they are. protocolCode() walks the chain the same way sysErrno() does and returns the first code it finds. This way a wrapped reset still exposes its code. I need <optional> and <cstdint>. The HTTP/2 call sites still need a look so they start producing these errors. Tests should cover three things: a code of 0 comes back as engaged rather than nullopt, protocolCode() and is(StreamReset) still work through several wrap() layers, and an error with no code anywhere in the chain returns nullopt.